Under a locale whose decimal separator is neither comma nor point, such as Persian or Arabic, a normalised number entry like "1.5" doesn't read back as 1.5, and normalising it again gives a different text. A normalised entry should read back as the same value and stay stable in every locale.

Today ReadEntry sends text to forms::TryReadLocaleNumber only when it contains a comma, and everything else goes to forms::ReadPlainNumber. In Persian or Arabic the normalised text for "1.5" holds the locale's own separator, which is neither ',' nor '.'. That text has no comma, so it goes to the plain reader, which probably stops at the unfamiliar separator and returns the wrong value or nothing. The fix is to treat the locale's separator the way the comma is treated. I fetch it with forms::DecimalSeparator, which means including the locale header. When the separator is not "." and the text contains it, the text goes to the locale reader. I exclude "." so that point texts still go to the plain reader as before. Searching for the separator as a string, not as one character, matters because these separators are multibyte in UTF-8.

The test pins Persian/Iran and Arabic/Egypt with ScopedUserLocale. It normalises "1.5", checks that ReadEntry returns exactly 1.5, and checks that normalising the result again gives the same text, so the round trip is stable.